Some source files have drifted from the project's formatting style. A few lines run past the column limit, and some statements and trailing comments are wrapped or aligned by hand. A formatter check should report nothing, so that real changes are not buried in whitespace noise.

In ask_network, the call to d.prompt puts both branches of the conditional for the source and target eta prompts on one line, and that line is longer than the column limit. In run_program, the throw of rio::ReadError for an empty target network file is split by hand: the message breaks across two lines and the false argument sits alone on a third. The reader header has the same kind of drift. The ReadError constructor's initializer list is on its own line, and the trailing comments in ListRead and Reader are padded to columns the formatter would not choose. This is not a behaviour problem. The code is simply not what the formatter produces.

The fix is to run the project's formatter and keep its output as it is, with no hand-tuned wrapping. For the prompt, that means breaking before the colon of the conditional. For the throw, it means the whole message concatenation plus false fits on one line after the opening parenthesis, which probably fits the configured column limit. The prompt texts, the error message and the end_of_input flag all stay exactly the same. So there is no new behaviour for a test to pin down. The check is that the formatter reports no differences and that existing tests still pass.